When a user has one file open and then picks a damaged file from the recent-files menu, the program should show its error box and leave nothing of the first file behind. That file is no longer open, so the list window should show no list, no current file name should remain, and the new-expense command should do nothing and store nothing. Nothing checks this path from start to finish today. I want a smoke test that covers it, so a stale view of a closed file cannot go unnoticed.

The smoke harness already starts the program with a file, runs named steps and collects one output line per step. Existing tests cover showing the list and changing the year. None of them covers a failed open that follows a successful one. That is the case where old state is most likely to linger: the list window, the current file name, or a menu command that still acts on data from the closed file.

To get a damaged file I write a normal two-year file with schrijf_twee_jaren and cut 20 bytes off the end with std::filesystem::resize_file. That means adding the <filesystem> include. I put that path in Bookmark_1 in the settings and click mnu_bookmark_2. Opening the good file probably shifts the recent list, so I still need to confirm that this entry really lands on the damaged file and not on the good one.

The test should pin down each line of output in order. The first "lijst" shows the good file's list ("2007|2|2" after the year title). The bookmark click yields the error box carrying "Torvane CODE:#FF1-0" and reports that the windows are unchanged. The second "lijst" says "no list". "bestand" gives an empty name. Clicking mnu_mutatie_uitgave gives exactly "klik mnu_mutatie_uitgave [] windows: unchanged", which shows it opened and stored nothing. Then comes "end". There are six lines in all, the run must finish, and the exit code must be 0. For the error line I match substrings rather than the whole text, because the box's exact wording depends on how the damage reason is described, and that is handled elsewhere.